Some source files don't match the project's automatic formatter settings. Long declarations, initializer lists and calls are wrapped in ways the formatter would change, so every formatter run produces noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

In the window class header, the member line that declares the ui::Button fields is split after K_Slett_Synonym, so K_Sok_Kategori starts the continuation line. The formatter's column limit has room for K_Sok_Kategori on the first line, so it wants the break one name later. The order and set of buttons stay exactly the same. Only the wrapping moves, so nothing that refers to these members by name is affected.

The same formatter pass touches other files. In the layout code, the setTabOrder list goes one widget per line, and the addMenuEntry calls for M_Simuler and M_Intro break after the assignment. In a test file, the trailing comments in EraseCase get realigned and the INSTANTIATE_TEST_SUITE_P values are rewrapped. I reformat whole files with the tool rather than fixing spots by hand, because hand fixes would just drift again. The tab order, the menu shortcuts and the test cases have to stay the same, so no new test is needed. The existing tests still need to build and pass.